Today a request handler runs on its connection's thread until it returns. A handler that has to wait, for example on a call to another server, blocks that connection from serving anything else while it waits. Handlers need a way to hand the rest of their work to a worker thread, keep any status and headers set so far, and still send the answer normally.

Right now the context carries the request, route params, locals and the position in the route chain, and the handler's answer is built straight on the connection's strand. The response type can be a plain body or a stream, and nothing else. I want a handler to say "finish me elsewhere". So I give the context a slot for a function taking a fresh context, set through Defer, which returns Ok() so the handler can return it directly. TakeDeferred lets the app take that function out after the chain has run. The response type also gains a deferred callable, so Dispatch can return an unfinished answer that a caller runs on the worker pool. I prefer this over making handlers themselves post to a pool, because the answer has to come back to the strand and to the app's error handling.

Edge cases need care. Deferral should only take effect when the chain ended with an ok status. The worker's context has to start from the status and headers already set, so middleware headers are not lost. Deferring a second time from inside the worker is not supported, so that second deferral is dropped. Exceptions thrown in the worker should become a 500. Handle runs deferred work inline, which covers tests. Tests should check that headers set by middleware survive the deferral, that a throwing worker gives a 500, and that Handle and the connection path give the same answer.